The mail destination in the parameter file is a list of recipients separated by spaces, and it is passed on to mail. A recipient that begins with '-' reaches mail as an option: -b, for example, quietly adds a blind copy. Such entries should be refused and reported, and the other recipients kept, so that a slip in one entry does not stop the rest from getting mail.

Today parse_parline handles a text parameter in three steps. It reports "empty" when the value is empty, reports "longer than 255 characters" when set fails, and otherwise accepts the value as it is. For maildest, set_maildest copies the words into mon.maildest without looking at them. I will add a step that runs only when the setter is set_maildest and the set succeeded. I put it in parse_parline rather than in set_maildest because set_maildest only returns a bool and has no ParResult in which to write a finding. I also prefer dropping single entries to refusing the whole line, so that the good recipients still get mail.

The step rebuilds mon.maildest from the recipients that do not begin with '-', joined by single spaces. It has to skip leading spaces and runs of spaces. The first refused entry is named in r.finding as a BadValue, and a BadValue finding already there is not overwritten. If every entry is refused, maildest ends up empty. A test should check that "a -b x c" leaves "a x c" and that the finding names "-b". It should also check that extra spaces collapse and that a line with only good recipients produces no finding.